The file list currently shows four columns for each file: name, size, creation time and modification time. It gives no hint of whether a file can actually be recovered. Users browsing a damaged volume cannot tell which files will copy out intact and which will fail until they try. Add a fifth column headed "状态" (state). It should show, for every file, whether its data can be copied out, using the same judgement the copy-out itself makes. Files whose data cannot be located should show "损坏" (damaged).

FileListModel reports four columns today, with Chinese headers for name, size, created time and modified time. Each row renders only those fields from the catalog. Nothing in the model says whether a file's contents can be reached. The copy-out code makes that decision only when the user actually extracts a file. I want a fifth column, "状态", placed after the modification time so that existing column indices 0–3 keep their meaning. Anything that addresses them by number probably stays correct.

The state text should come from the same logic the copy-out uses, not from a separate heuristic in the model. Otherwise the list could say a file is fine while extraction fails, or the reverse. That means the model needs access to the copy-out's verdict for a given file. I still need to check how the copy-out exposes that, and whether computing it per row is cheap enough for a folder with many children. It may need caching or lazy evaluation. The view probably sizes or configures columns somewhere, and that code needs a look too so the new column gets a sensible width.

In the test, listShowsEveryChildWithItsFourColumns becomes listShowsEveryChildWithItsFiveColumns. It checks that columnCount is 5, that header 4 reads "状态", and that the existing headers and cell values are unchanged. The synthetic catalog's volume has no boot sector, so no file's data can be located. That gives a deterministic case: the state cell for the sampled row must read "损坏". A case where a file shows as intact would need a volume with a real boot sector, which this fixture lacks.